The `targets --check` benchmark and the CheckAccount targets only time the specified entry and the current rule set, both over the 2009 directory. Checks can now run against a directory value with its own rules, including the compiled-in current directory, but nothing measures that path. I want `--check` to also report the 2009 directory reached as a check source and the current directory with the current rules, each over a corpus of that directory's own banks. Each figure should be set against the first line. The regular targets run should hold the current-directory figure to the same per-check limit as the others.

Today CheckCorpus builds one corpus by walking tavrel::directory::ForEachEntry, which is the compiled 2009 directory. It makes about half of the accounts valid by trying last digits against the specified CheckAccount(account, bankCode). TimeChecks then times two hard-coded lambdas in turn, nine runs each, and returns a CheckTimes pair of medians. The two are the specified entry and the current RuleSet. CheckFigures and CheckAccountRate are both written for exactly those two figures. Checks against a CheckSource, meaning a shared Directory plus a RuleSet pointer, are never timed. The current directory, whose bank list differs from 2009, cannot be timed over its own banks at all, because the corpus always comes from the 2009 directory.

I make the corpus a function of a CheckSource. It iterates *source.directory as Bank values and makes accounts valid with CheckAccount({bankCode, account}, source). The validity rate then reflects the rules that will actually run. Otherwise the current-directory corpus would be "valid" by 2009 rules, and banks missing from 2009 would all fail. Two cached sources serve the figures. Source2009 comes from DefaultSource, and SourceCurrent is SourceOf(FindCompiledDirectory("current")). Both are held as function statics so they are built once and not inside the timed loop. The CurrentRules lookup is cached the same way.

Rather than grow CheckTimes into four named fields, I describe each figure as a CheckLine. A line holds a label, its own corpus, a plain check function for describing the corpus, and a pass function. The pass is a template instantiation, Pass<Check>, so the call is inlined into the loop. Timing through a runtime function pointer per check would add an indirect call to every check. That would skew a figure that is only tens of nanoseconds, and skew it differently than the old inline lambdas did. TimeChecks keeps the interleaved run-by-run scheme over all lines. It computes repeat per line from that line's corpus size, since the corpora may differ in length, and divides each median by its own corpus size.

There are four lines: the specified entry, the current rules over the 2009 banks, the 2009 directory as a value, and the current directory with the current rules over its own banks. The third line shows what the CheckSource route costs compared with the specified entry on identical data. PrintCheckLine gains a ratio to the first line. DescribeCorpus prints the first and last corpora, since the middle ones share the 2009 banks. With --corpus, every line reads the same file. The empty-file check looks at the first line only, which is fine because every line reads the same file. CheckAccountRate keeps its existing three reports on lines 0 and 1. It adds a fourth for line 3 with the same 40 ns limit. It indexes the lines by position, so CheckLines must keep that order.

One edge case is the ReadCorpus path. Reading the file four times is wasteful but harmless, and it keeps each line owning its data. Another is the random sequence. With the fixed seed and one bank list, the 2009 corpus should be built the same way as before. Whether its contents match exactly depends on the 2009 directory's iteration order and on the CheckSource check agreeing with the specified one. That needs a look.

No separate test targets this file. The guarantee the new figure leans on is that CheckAccount against a directory value allocates nothing. A test should pin that down: the current directory with its rules, one bank per method code, zero allocations, and every check reaching its method.